The DFE line tests keep their settings (sx, lane, row, column) in file-local constants with generic names such as kSx, kLane, kRow and kCol. Other test files use the same short names for their own values; the PMA presets tests, for example, also have a kSx and a kLane. Once several sources are built together in one unit, these names clash and the build fails, or one file may silently pick up another's value. The DFE tests should build cleanly alongside the others and still exercise the same sx, lane, row and column as before.

The DFE line fixture declares kSx = 1, kLane = 2 and kCh = 4, plus kRow = 24 and kCol = 2, inside an anonymous namespace. Run() passes kSx, kLane, kRow and kCol to TQ27m_DfeMenu. LineText and the colour checks index screen shots by kRow and kCol. The counters test also calls TQ27m_DfeMenu directly with kSx, kLane, kRow and kCol. An anonymous namespace keeps these names out of the linker, but it does not help when several sources are compiled as one translation unit. The PMA presets tests define their own kSx and kLane with different values, a lane of 3 against 2, so the two files cannot share a unit.

I could wrap each test file in its own named namespace. That would touch every file's structure, though, and the neighbouring files are taking the simpler route of giving colliding names a distinct, descriptive spelling. Helpers elsewhere get longer names such as LowBits, InfoH2 and HalfLengthToEven, and duplicate module counts are folded onto CodecModules::kModules. I'll follow that pattern and prefix the DFE constants: kDfeSx, kDfeLane, kDfeRow, kDfeCol. Their values stay the same. I'm leaving kCh alone for now. Nothing in this file suggests a clash for it, but it is worth a quick check against the other tests in the same build to make sure no one else defines kCh.

Every use has to move with the rename: Run(), LineText, the PgUp clamp test's row-clear and colour checks, and the direct TQ27m_DfeMenu call in the counters test. The column arithmetic, kDfeCol - 1 for the substring start and kDfeCol + 4 * 6 + 8 and kDfeCol + 9 for the colour cells, keeps exactly the same offsets. Missing a single occurrence would either fail to compile or, worse, bind to another file's kRow, so I'll check by search that no bare kSx, kLane, kRow or kCol remains here.

No test logic changes, so the existing expectations are the pin. The clamp of tap six to 31 at word 0x154 still holds. So does the held line text at row 24, column 2, and the green fg 10 on the selected tap against fg 14 on the first tap. Q must still leave row 24 blank, and the counters test must still show its header at 10, 20. The real check is that this file and the PMA presets file now compile together and each still passes.